Large multi-part answers are slow to land. A roughly 7 MB answer spends tens of milliseconds faulting in fresh 4 KiB pages as its parts are copied into the reserved buffer. On Linux, that buffer's untouched room should be able to use huge pages so reassembly runs at copy speed. Other platforms need not change.

The reassembly code reserves Stride × Count bytes in the answer body up front, and the pages are only touched as parts fill them. Each new 4 KiB page takes a fault, and for a big answer that costs more than the copying. The Linux allocator file already rounds big blocks to kHugePage for mmap and munmap. So I'll add a small AdviseHugePages(block, bytes) next to BigBlockFree. It calls madvise with MADV_HUGEPAGE on the whole huge pages inside the range. The start is rounded up with Rounded and the end rounded down, so nothing outside the block is advised. If the block is null, or the range has no whole huge page, it does nothing. I use advice rather than allocating the body through mmap myself, because the body is a std::string and its storage should stay with it.

The declaration goes in the shared header, with an empty version for the portable build. The caller in Placeable then runs it right after reserve, passing data() and capacity(). madvise failing is harmless, so I ignore its result. A test can check that small ranges and null are no-ops. Whether huge pages are actually used depends on the kernel's transparent huge page setting.